Edits to sample groups (tubes) leave no history, and a deleted or overwritten tube cannot be restored. When a save is refused because someone else changed the tube, the message only says "another user". Tubes should be recorded and restorable like other catalogue entries, and the message should name who made the last change.

Today TSampleGroup's write rules only check whether the row changed elsewhere. Committed refreshes loadedStamp_, and LoadFromDataSet records the stamp but keeps no snapshot, so there is nothing for a history entry or a restore to work from. TCategory and TBaseItem are being moved onto the same catalogue history at the same time. I give the tube the TCatalogueObject overrides. ColumnValues and SetColumnValue sit on a small column table of GroupID, SampleTypeID and GroupName. EntryKind is "试管". KeyCondition is "GroupID = %d". Committed is renamed to AfterCommit to match the base. A tube has no code column, so EntryCode falls back to std::to_string(GroupID), and WhoChangedLast looks it up by that same string.

In WriteRules, RulesWithHistory is appended after the changed-elsewhere check. That way the history takes its before-values from the same read. LoadFromDataSet must call TakeSnapshot. Unlike TCategory, the Insert here has no RestoringKeys handling, so whether a restored tube keeps its GroupID still needs a look. Tests should cover two things: round-tripping the column values through SetColumnValue, and the refusal message naming the last editor.